With maximum compression, audio members still get only the linear audio coder. An adaptive audio coder now exists that often packs real recordings smaller, and the writer should use it whenever the member-coding choice picks it. Old readers must not be locked out for nothing, though. An extended archive should be marked as needing version 13 only when a member actually holds adaptive-coded data, or when an update copies members unread from an archive that already needs 13. Otherwise it should stay at version 12 so existing readers can still open it.

Today `ArchiveWriter::CodeThroughCoder` picks between two coders with a ternary. `MemberCoding::Audio` goes to `EncodeAudioMember`, and everything else goes to `EncodeGeneralMember` at the normal or strongest level. The member-coding choice can now return `MemberCoding::AdaptiveAudio` under the strongest setting, and that case would silently fall into the general branch. The ternary becomes a switch over `plan.coding`. It gets an explicit adaptive case that calls `EncodeAdaptiveAudioMember` with the layout and the same piece runner the linear coder gets, and `default` stays the general coder. I pull the runner out into a local `PieceRunner*` so both audio cases share it.

The version is the harder part. `SettleVersion` currently returns early for a wide catalog, so whatever version the header started with is kept. For a narrow archive it drops to `kFormatVersion` only when every member ended stored. The reader now treats an adaptive coding byte as damage unless `versionNeeded` is at least `kAdaptiveFormatVersion`. So an archive with an adaptive member must say 13, or it won't restore. Always writing 13 would be the simple fix, but it shuts out readers of 12 for archives that gain nothing from it.

For wide catalogs I set `version` and `versionNeeded` to 13 or to `kWideFormatVersion`, depending on a new `HoldsAdaptiveMember` check. The narrow path is left as it was. I still need to confirm that adaptive coding can't end up in a narrow archive with coding bytes, where this check isn't made.

`HoldsAdaptiveMember` walks the members. A freshly coded member counts only if `packedSize > 0` and its plan is `AdaptiveAudio`. A member that went to the coder but ended stored carries no adaptive data, so it doesn't count. Copied members are the awkward edge: during an update their coding byte is never read, so I can't tell what they hold. If we are `updating` and the source's `versionNeeded` is already at least 13, I assume any copied member might be adaptive and keep 13. Reading each copied member's coding byte just to maybe drop back to 12 costs I/O for little gain.

Tests should pin down four cases. A strongest-setting archive of real audio, where adaptive wins, must come out at version 13 and round trip. A normal-setting extended archive must stay at 12. An update of a 13 archive that only copies members must remain 13. An update of a 12 archive must not climb to 13 unless a new member is coded adaptively. A reader given an adaptive byte under 12 should report damage.